Drawing a very long row of text with a gradient or texture fill costs memory and time in proportion to the whole row, even when only a narrow window of it is ever visible. Scrolling text is the clearest case. The foreground fill should be built only for the columns actually being drawn. The result must look exactly as if the full-width fill had been made and then cropped. Gradients must still span the whole text box, centred gradients must still mirror about the box's middle, and every texture mode must still place the picture relative to the whole box rather than to the visible slice.

Today `MakeGradient` and `MakeTexture` make `FForeBmp` exactly `w` by `h` and treat that rectangle as the whole text box. For a horizontal gradient the ramp is `w` entries long. For a centred style the first half is computed and copied mirrored into the second. For textures, tiles cover `0..w`, stretching fills `QRect(0, 0, w, h)`, and centring uses `(w - pw) / 2`. So the fill always has to be as wide as the row. If the text renderer is to draw only the columns that reach the target, it has no way to ask for just a slice. Drawing a narrow bitmap would restart the gradient at the slice's left edge and shift the texture.

I want to separate the bitmap's size from the geometry the fill is computed against. I'll add two trailing parameters: `left`, the column of the box where the bitmap starts, and `boxWidth`, the full box width. A negative `boxWidth` falls back to `w`. With `left` at zero, that reproduces today's output, so the header probably wants defaults of 0 and -1 and existing callers need no edits. The font code that measures which columns to draw will pass the real values; I still need to check each caller.

For gradients, the length used for horizontal styles becomes `boxWidth`, while vertical styles keep `h`. Building a ramp of `boxWidth` entries and copying out a window would defeat the purpose. Instead I'll compute each entry on demand. A small lambda maps index `i` to `RampEntry`, folding `i >= n` to `length - 1 - i` for the centre styles, which matches the old memcpy mirror for both even and odd lengths. The horizontal path fills `w` entries at `left + c` and copies that row to every scanline. The vertical path computes one colour per row and ignores `left`, which is correct because those styles don't vary across columns.

For textures, I'll translate the painter by `-left` so all placements are in box coordinates. Stretch and centre then use `boxWidth`, and `tmNormal` stays at the box origin. For tiling, drawing every tile up to the box width would reintroduce the cost, so the column loop runs from `left / pw` to the smaller of `boxWidth / pw` and `(left + w) / pw`. That covers the visible span without drawing past the box. QPainter clips anything outside the bitmap. The rows still run up to `h / ph`, and the font-colour fill still covers the whole slice first.

There are edge cases to keep in mind. `left + w` should not exceed `boxWidth`. If it did, a non-centred horizontal gradient would ask `RampEntry` for an index at or beyond `n`, and I need to check what it does with that. The callers should keep the slice inside the box, and the same goes for a negative `left`. Empty sizes still return early, before any of this runs. A null picture still leaves the plain font colour.

A test should pin down two things. First, with default arguments the output is unchanged. Second, for each gradient style, especially the centre styles with odd and even widths, and for each texture mode, a slice made with some `left` and `w` equals the matching columns of the full-width bitmap. The slices should include one starting mid-tile and one crossing the centre of a mirrored gradient.